The sample server's intake fuzz target starts a client in only six states (handshake, auth, login, select, loading or game). The mark service now serves its work phase, but nothing fuzzes a client that is already in it. Let the target's first byte also choose a mark-phase client on the mark service, so index, block and symbol requests get the same never-crash, bounded-output coverage as the others.

Today the target picks the starting state as `states[data[0] % 6]` and builds the client with `Service::Auth` when the state is Auth, and `Service::Game` otherwise. The sample world now has a `SessionState::Mark`, and `AddClientInState` registers the mark client's packets and turns sequence bytes off only when it is given `Service::Mark`. So adding Mark to the table is not enough. A Mark-state client would also need the Mark service, or its packet sizes and sequence handling would come from the game setup, and the fuzzer would mostly reach the close path.

I'll extend the table to seven entries, take the index modulo 7, and compute the service once with a chained conditional: Auth to Auth, Mark to Mark, everything else to Game. That keeps the `AddClientInState` call to a single line. The other client stays a Game client in the Game state, because fan-out is what it exists to exercise. The header comment's list of states gains "mark". The seed file numbers its states too, and should say 6 is mark and probably carry a mark seed: an index request, a block request, a symbol request and a pong. A run from those seeds should show Mark clients being answered, not closed at their first byte.